Tests that simulate a share that stopped answering repeat the same setup and teardown by hand. They set three fields on the fake file system, then release it and wait for listings to drain. This is verbose and easy to get half wrong, for example by forgetting to clear the held folder or skipping the wait. The hang-and-release steps should each be one call, so every such test behaves the same way.

Right now each of these tests sets heldFolder, holdPastStop and whileHeld on FaultyFileSystem one field at a time. Afterwards it calls releaseHeld() and then QTRY_COMPARE on listing reaching 0. The search test in escapeKeepsTheRowsFoundSoFar also clears heldFolder before it releases, and the other tests do not. The mistake is spread across copies, so I want one place that starts a hang and one that ends it. hang(folder, whileHung) sets all three fields together. letGo() clears heldFolder, sets m_released under the mutex, notifies, and then waits with QTest::qWaitFor until listing is 0. It returns the result so callers can wrap it in QVERIFY. Because of that, the fake's source needs QTest, and releaseHeld() goes away.

The window and delete tests always press Escape on the window thread while the hang is in place. For them a fixture helper, hangAndEscape, fits. The search test is different: it sets a flag and calls its own pressEscape, so it calls hang directly with its lambda. Returning a bool from letGo() instead of asserting inside it keeps the failure reported at the test's own line. I also update the header comment, which still names releaseHeld(). The delete and search tests should still check held is 1 during the hang, and each test that the shown rows or path stay the same after letGo().